Passwords and external links set on Linux are saved in a form the Windows program does not read the same way. A password with an accented letter such as "é" does not match when the datastructure is opened on Windows. A link to a file with such a name points nowhere there. Both should be saved in Windows-1252, as the Windows program expects.

Passwords that cannot be saved that way should be refused with an explanation. Today a wrong password, or a repetition that does not match, fails without any message, so the user cannot tell what happened. Each of these cases should show a clear message.

Right now `AskPassword` takes at most `kMaxPassword` (15) characters and passes them through `TextToStored`. Its result is compared byte for byte with `CurrentBookMark->Password`, and a new password is stored exactly as it comes back. Whatever byte form `TextToStored` produces is what the card holds. `acLinkToExtExecute` likewise takes the absolute path from `QFileInfo`, which is UTF-8, and writes it as the external card through `MakeRelativePath`. The Windows program reads both as Windows-1252, so any non-ASCII character comes out differently on the two sides. In addition, `SetPassword1Click` and `EnterPassword1Click` simply return on a mismatch, without any message.

My plan is to have `AskPassword` return plain UTF-8 and do the conversion where the bytes are compared or stored. Comparing the old password and the entered password means encoding the UTF-8 answer to its stored form and checking that against `Password`. That keeps a single place that knows the stored form, and it probably keeps passwords saved by earlier builds comparable as well. Whether that holds depends on how the encoder treats characters that have no Windows-1252 form, so that still needs a look. For the external link I encode the target before `MakeRelativePath`. The relative-path code is being taught to decode both sides before it compares the base, so a Windows-1252 path still gets its "||" prefix.

For a new password I convert strictly, not with a lossy encode, because silently replacing a character would store a password the user can never type again. I refuse three cases: the conversion fails, the result exceeds the byte limit, or it contains 0x01. The 0x01 case matters because the text-bin card splits the password from the text at the first 0x01, so a password containing one would corrupt the card. The refusal message states the Western European restriction and the length limit, and says the password is left unchanged. The stored value is then the converted Windows-1252 bytes. The repeat check compares the two UTF-8 answers, which is enough because identical text encodes identically.

The dialog's length limit should follow the card's byte limit instead of a separate literal 15, so the two cannot drift apart. The dialog counts characters, though, and the card counts bytes. For Windows-1252 one character is one byte, so once conversion succeeds the byte check is nearly redundant, but I keep it as a guard. The existing behaviour for an empty new password stays as it is: no repetition is asked for, and nothing happens if there was no password to begin with.

Several other places have to agree with these stored forms. Splitting the text-bin card has to tolerate heads from earlier builds that are 16 bytes or longer. Launch targets and duplicate-link checks should compare decoded text. Those belong together with this work, and I expect them to be handled alongside it.

Tests should pin down the following:
- A password "é" is stored as the single byte 0xE9.
- A password containing a character outside Windows-1252, or a 0x01, is refused, and `Password` stays unchanged.
- A wrong old password, a mismatched repetition, and a wrong entered password each show their message and leave the state as it was.
- The correct accented password unlocks the datastructure and clears the lock.
- An external link under the program folder with an accented file name is written as a Windows-1252 "||" relative path.